When the daemon's configured log file is a named pipe that nobody is reading yet, or whose reader has died, the daemon blocks trying to open it and stops polling the board for good. It also can no longer be shut down on time. Logging must never halt the loop: the line should be dropped, the loss reported on stderr, and polling should carry on.

The log writer probably opens the path from Logfile with a plain blocking open for writing each time it emits a line. On a FIFO with no reader that open waits for a reader forever. The whole loop sits on it, so no more transactions reach the board, and the TurnOffTime shutdown never happens. I want the open to fail straight away instead, most likely with a non-blocking open, where ENXIO means no reader. In that case I drop the line and write "lost line: " plus the text to stderr. Spawning a thread or adding an open timeout would be heavier and would still let lines pile up. A regular log file has to behave exactly as before. A write to a FIFO whose reader leaves partway might also raise SIGPIPE, and that still needs a look.

In the test, Logfile points at a FIFO that is never read, with Sleep=0 and a looping board script. It checks three things: polling continues to 400 transactions in simboard.log within 20s, daemon.err contains "lost line: ", and the daemon is still running. The test needs sys/stat.h for mkfifo.